The global that tells how the last gather run ended is called a "failure" record, yet it also describes runs that succeed: it carries the gathered count and reads GATHER_OK after a good run. The name misleads anyone reading the tests or writing a caller. The record should be named for what it is, a record of the run, and should say more about a failing file: the full name, not cut to the Windows path limit, and the folder it sits in. Every test that inspects the outcome should then read from the renamed record, with the same failure codes as today.

Today the gathering code keeps a global `g_failure` of type `GatherFailureInfo`. `Fail` fills in the failure code, the error number and the level number, clears `cGathered`, and copies the name. It cuts the name with a `%.*s` bound of `MAX_PATH - 1` because a level name may be longer than a Windows path. `CountText` writes `cGathered` into the same struct when a run gathers files. So one object already answers both "why did it fail" and "how many did it gather". The tests read `g_failure.failure` and compare it with GATHER_OK on success, which reads oddly.

The cause is naming, plus one gap in what the record holds. A caller reporting a failure gets a name that may have been cut, and has to split off the folder itself. I want the record to hold the whole name and the folder part beside it, so a message can point at the right place.

I could keep `g_failure` as an alias or add a separate success struct. Either would leave two names for one thing, or split state that is written together. Renaming the struct to `GatherRun` and the global to `g_run` is simpler, and every reader changes at once. I'll move recording into a `Record` helper that sets the code, error, level and name, then fills `szFolder`. `Fail` becomes `Record` plus returning STATUS_ERROR, and `CountText` keeps setting `cGathered` on the same record. The scattered file-local globals (count text, level name, level mark, output identity, the two 64 KiB stream buffers) go into one `g_gathering` struct. That puts "what the run keeps besides its record" in one place and makes the split visible. The separate headers become a single `gather.h` include.

For edge cases: the name is no longer cut to `MAX_PATH - 1`. That relies on `szName` being at least as large as any level name, so I need to check its size in the header. If it is only MAX_PATH, the snprintf quietly truncates again, and the `FileNamePart` split could then fall in the wrong place. A name with no separator must leave `szFolder` empty, which is why it is cleared first and only filled when the leaf pointer differs from the start. The folder copy goes through `CopyFolderPart` with the buffer's size, and its result is ignored. I should still confirm that a too-small `szFolder` leaves a sane, terminated string. An empty name, as with the empty-format refusals, must not crash the split.

Beyond this test file, the POSIX and Windows test files read `g_failure.failure` and `g_failure.nLevel` in many places, and all of them move to `g_run`. Any production caller that formats messages from the record probably needs the same rename, and I still need to search for it. The header declaring the struct and the `extern` changes with it.

The tests should pin down that nothing else moved. Every refusal keeps its exact code: EMPTY_FOLDER, EMPTY_FORMAT, EMPTY_OUTPUT, NUMBER_LOST, OUTPUT_IN_SERIES and OUTPUT_UNDECIDED. `nLevel` stays 2 for an unreadable second level, and the long-name test still streams code, level and errno on failure. A refused run must still leave the folder snapshot unchanged. Once the rename compiles everywhere, those existing expectations, read through `g_run`, are the check. A test that the folder part is filled for a nested failing file would be a worthwhile addition.